The event dispatcher hands events to the handler one at a time, with a separate unlock, copy and relock for each. For a Python handler that means taking the interpreter lock and setting up thread state once per event, which is slow under bursts. Producers can also outrun the handler and grow the queue without limit. I want events delivered in bounded runs, with a pluggable way for a binding to deliver a whole run at once, and a way for readers to wait while the backlog is too large. Ordering must hold, and replacing the handler mid-burst must send the remaining events to the new handler.

Today `loop()` waits on `cv_`, pulls a single event with `popNext`, and copies `handler_` and `reporter_` under `mu_`. It then unlocks, calls `deliver(*h, e)` inside a try/catch that forwards exceptions to the reporter, and relocks. Nothing bounds the queue, and the only extension point is the handler itself. A binding that has to do expensive setup around each call, like taking the Python interpreter lock, pays that cost for every event, and producers never feel backpressure.

My plan is to take up to `kMaxRun` events off the front of `queue_` in one go while holding the lock, and give the whole run to an optional `Delivery` object installed with `setDelivery`. Its `deliver` gets the handler, the event array, the reporter and a `replaced` predicate, and returns how many events it consumed. It also gets `threadEnding()` once, from the dispatcher thread, after the loop exits. That lets the Python side keep its thread state pinned from the first run to the end of the thread. I am adding a hook rather than special-casing Python in the dispatcher, because the dispatcher should stay binding-agnostic. Without a delivery, `deliverRun` falls back to the old per-event path with the same per-event exception handling. If a delivery throws, the exception goes to the reporter and the whole run counts as delivered, so a broken delivery cannot make the thread spin on the same events.

Handler replacement is the subtle part. A run is captured against one handler, but a handler may call `setHandler` partway through. I am adding an atomic `handlerChanges_` that every `setHandler` bumps, and `replaced` compares it with the value read when the run starts. A counter catches any replacement, including one that sets the same pointer again, which comparing pointers would miss. The check comes after each event, so the event that triggered the swap counts as delivered. Whatever was not delivered goes back at the front of `queue_` under the lock, and the next iteration picks it up with the new handler, in order.

For backpressure I am adding `roomCv_` and `waitForRoom(ms)`. A waiter returns once the dispatcher is not running, is stopping, or has `queue_.size() <= kBacklogLimit`. After it takes a run, the loop notifies `roomCv_` outside the lock if the remaining queue is within the limit. `stop()` and the end of the loop also notify it, so nobody sleeps through shutdown. If `waitForRoom` is called on the dispatcher thread itself, it must return true at once. Otherwise a handler that produces events would deadlock waiting on itself. With no thread started there is nothing to wait for, and the predicate already sees `!running_`. `threadEnding` is called with the lock released, so the delivery can take the interpreter lock without holding `mu_`.

Elsewhere the header needs the `Delivery` interface, `kMaxRun`, `kBacklogLimit`, `delivery_`, `roomCv_` and `handlerChanges_`. The Python binding gets a delivery that takes the interpreter lock once per run and skips data-only runs for handlers that lack `ddoReceived`. The readers that feed the dispatcher should probably call `waitForRoom` before posting more. That wiring, and whether anything else still uses `popNext`, needs a look.

Tests should pin down four things. First, with the thread held inside the first event while 1000 more are posted, the delivery sees a run of 1 and then a run of 1000, every event arrives in order, and `threadEnding` fires exactly once on stop. Second, a handler that swaps itself out at event 3 gets exactly three events, and the new handler gets 4 through 10. Third, `waitForRoom` returns true with no thread running and blocks while a backlog is held back. Fourth, the existing tests, such as dropping events when no handler is set, still pass.